The options controller holds a reference to the chat pane and pushes text size, colour and phrases into it directly. That ties the options code to one particular widget. Other things also need to follow the options: the sounds, the board, and a windowed host's bot. The options should simply announce that they changed, and each part of the window should pick up what it needs. The chat's size, colour and stored phrases must keep following the options as they do now.

Today OptionsController is built with a ChatPane& and keeps it as m_chat. It also has its own colour conversion helpers. It already has a settingsChanged signal, emitted when the settings are read at login or changed from the menu, and I am extending its comment to cover the colour dialog. I want the controller to hand out settings() and never touch the chat. So in place of the chat, the constructor takes the text size the chat shows until the stored settings are read. That size comes from the chat model's style for the system slot (its pointSize). Until then the chat keeps its built-in size instead of being pushed to some default.

On the window side, I connect settingsChanged to a new applyChatSettings in MainWindow. It sets the text size on the chat model and the colour on the pane. It then copies the stored phrases into the buttons, for n from 1 up to phraseCount. An empty stored phrase is skipped, so that button keeps the phrase it already shows, presumably the built-in default. I also expose settings() on MainWindow so the board, sounds and bot can read the options through the window.

phraseCount no longer hangs off ChatPane, so its uses in MainWindow, MainMenus and the default phrase table change to the plain name. The bot speed and level enums also leave GameSettings, and the tests follow.

A test should check three things. An empty stored phrase leaves the default on its button. A changed colour or size reaches the chat. Before login, the stored text size equals what the chat showed.